A printed template is always placed with the curve centred on the grid of sheets. Moving it off the middle could often print fewer pages, for example 4 sheets of Letter landscape where centring prints 6. That is paper and tape wasted for nothing. I want the template placed to print the fewest sheets by default, with centring still available on request. The printed PDF must still assemble to the curve accurately however the template is placed, so the end-to-end PDF checks should also cover the moved layouts.

The PDF test in this file plans a template from the start design for each paper, orientation, overlap and one-piece case. It writes the PDF and checks that the pieces assemble to the curve within about a tenth of a millimetre. Planning is gaining a layout choice on the request, with centred or fewest sheets and fewest probably as the default. That means these existing cases would quietly change what they exercise. I want them to keep testing the centred placement explicitly. So PdfCase gets a layout field that defaults to TemplateLayout::Centred, and every request sets it from the case.

The new placement needs end-to-end coverage, because shifting the grid off the middle moves crosses, sheet origins and the overview. That is where an assembly error would appear. I'm adding Letter landscape with fewest sheets, which should print 4 sheets where centring prints 6. I'm also adding its centred twin, so the same paper appears both ways. A third case is A4 landscape with no overlap under fewest, expected at 5 instead of 6, to catch an edge that zero overlap might expose.

There is a risk that the planner decides a shifted grid saves nothing and falls back to centred. In that case the "fewest" case would really be testing centred. To guard against that, each case also asserts that plan.layout equals the requested layout. I chose these cases because moving the grid does save sheets for them. Other parts of the project need matching updates: sheet-grid tests that assumed centring now pin it, the CLI gets a layout option and a default orientation choice, and settings store the layout and the orientation.